The record number box in the viewer form accepts whatever is typed until Get Data is pressed. When the user leaves the box, the number should be padded to three digits, or rejected with "Invalid Record Number!" and cleared. The exception is when Cancel takes the focus, so the user can close the form without being nagged.

The test fixture drives the form through focus changes. I take that to mean the check has to run when txtRecordNumber loses focus, not on a button click. It should react in the way the existing refused-number path does, through env.prompts(). Typing "5" and moving focus to cmdGetData has to leave "005" in the box. Typing "0" and moving to cmdCancel must show nothing, because the user is leaving the form. The Cancel exemption depends on which widget receives focus. A plain editingFinished signal doesn't say where focus is going, so I'll probably hook focusChanged or install an event filter on the line edit and check the new focus widget against cmdCancel.

One edge case matters here. After the Cancel exemption, the bad "0" is still in the box. When focus comes back and then moves to cmdPrint, the check has to fire at that point. It should show the message box and clear the text. The test needs the window to be really active, otherwise setFocus changes don't deliver focus-out events. That is why it calls activateWindow and qWaitForWindowActive first. The test pins down the padding, the silence when leaving for Cancel, and the delayed rejection with a cleared box.